The CPU benchmark's idle and upload numbers are hard to read. On Linux, JUCE's timer thread repaints every window at the display's refresh rate, so even an empty JUCE window uses noticeable CPU and wakes up often. The benchmark already measures such an empty reference window first, but it only prints that figure next to the program's own. It never separates the framework's share from ours. I want the report to show how much of the idle CPU and of the upload pass's CPU comes from JUCE's timer thread, and how much the program costs beyond that empty-window floor. Then regressions in our own code stand out from framework noise.

Right now `runCpu` starts a reference app, an empty JUCE window, and calls `measureIdle` on it under the key "idle.reference". It then calls `measureIdle` on the real app before and after an upload pass. `measureIdle` takes whole-process CPU seconds from `processCpuSeconds` and context switches over `idleSeconds` of pumping. It prints cpu_ms, cpu_percent and wakeups_per_s, and returns nothing. The upload pass is timed the same way, from the click to the end, and reports wall time, CPU seconds and CPU percent. The reference measurement ends at printing. It is never subtracted from anything, so a reader has to do the arithmetic by hand and guess how much of the load is repaint work.

I want two things. The first is an attribution of CPU to JUCE's timer thread, which drives the repaints. I'll add `threadCpuSeconds(pid, name)` to the bench helpers. It walks the process's threads, matches their `comm` against the name, and sums the first field of `schedstat`, which is on-CPU nanoseconds. That is finer than the clock ticks in stat, which matters over short idle windows. The thread name "JUCE Timer" goes in one constant so the idle and pass measurements can't drift apart. The second is a "beyond floor" figure. For that, `measureIdle` must return the percent it computes, so that `runCpu` can keep the reference's percent in `floorPercent` and subtract it from idle.before and idle.after.

For the upload pass, I'll subtract floor percent times pass wall seconds from the pass CPU. That gives the cost beyond an empty window left open for as long. I considered subtracting the program's own timer-thread time instead. But the timer thread in our app also runs our own timer callbacks, so removing all of it would hide real work. Comparing against the reference window is the honest baseline. The timer thread figure gets printed alongside as information, not deducted.

Edge cases. `threadCpuSeconds` returns 0 when no thread has that name, so a build whose timer thread is named differently shows 0 rather than failing. That zero could be mistaken for "no cost", so I should check the name against the actual JUCE version we build. Threads that exit during the window drop their time out of the sum. That could make a delta negative, just as processCpuSeconds' own before/after deltas can be off if the process dies. The beyond-floor numbers can also go slightly negative from noise, and I'll print them as they come rather than clamp them. If the reference launch fails to paint, the whole run already bails in `waitPainted`, so `floorPercent` starting at 0 only matters in that path.

Nothing else in the flow changes. The order stays reference first, then idle before, output choice, pass, idle after. The new keys are timer_thread_ms under each idle key, idle.before/after.beyond_floor_percent, cpu.pass.timer_thread_s and cpu.pass.beyond_floor_s. Anything that parses the bench output probably needs to learn them. The header comment for `threadCpuSeconds` should state the schedstat source and the zero-when-absent behaviour.

A test should check a few things. `threadCpuSeconds` should sum only threads whose comm matches exactly, and return 0 for an unknown name. It should read nanoseconds from schedstat correctly. The beyond-floor values should equal the idle percent minus the reference percent, and the pass CPU minus floorPercent/100 times wall seconds. On the reference window itself, the timer thread's share should make up most of its idle CPU. That is a sanity check that the right thread is being caught.